The clip check decides whether a sequence's data windows move inside one fixed display window by looking for failure notes whose text begins "another size than frame 0". If that message is ever reworded, the hint silently stops appearing and nothing flags it. The check should know which frames failed only because their size differs from frame 0, without depending on the wording of a message. It should also compare display windows in the shared way now used elsewhere. The headers it includes have moved to their new inspect and platform locations and must be updated.

Today `MovingWindows` scans `result.failures` and treats a note as a size mismatch when `note.what` starts with "another size than frame 0". That text is built in `WhyFrameFails` with `Format`, so the producer and the consumer are tied only by a string prefix. Any edit to the message, a translation, or a new message that happens to start the same way would change whether the moving-window explanation appears, and no compiler or test points at the link.

My fix is to record the fact where it is known. `FrameNote` gets a boolean, default false, that means the frame fails for its size alone. `WhyFrameFails` takes an out-pointer and sets it only on the branch where `header.width` or `header.height` differs from the clip's. `Check` passes a local flag and stores it in the note alongside the reason. I could instead return a struct or an enum from `WhyFrameFails`, but the string is still what gets printed, and only one call site needs the extra fact, so an out-parameter keeps it small. The early returns for a missing file, a failed inspect, or a refusal leave the flag false, which is correct. A refusal takes priority over a size mismatch, as it does now.

Because `FrameNote` now has four fields, the brace-initialised `otherLayouts` entries should say `false` outright. Layout differences are not size failures, and naming the value keeps the initialiser clear. For single images the reason still gets " (every frame)" appended, but `MovingWindows` returns early when `clip.sequence` is false, so the flag only matters for sequences.

The display-window comparison in `MovingWindows` spells out four field compares. The exrfile header now offers `SameBox`, and the header report already uses it, so I switch to that. The loop is unchanged: any frame whose display window differs from frame 0's, or whose header cannot be read, still returns an empty string. The include paths also move from `tools/` to `inspect/clip.h`, `inspect/clip_survey.h` and `platform/tool_platform.h`. `progress.h` and `text_output.h` stay under `tools/`.

A test should build a sequence whose frames share a display window but have data windows of different sizes. It should check that the moving-window explanation appears and that the reported size comes from the display window's extent. A second case should give a frame a different display window and expect no explanation. A third should have a frame that is refused or missing, and confirm it does not count as a size failure. Ideally a test also shows that rewording the size message does not change the outcome, which the flag now guarantees.